For a policy with dimensions, the compiled constraint is overwritten in place with the version whose dimension columns are read through their lookups. Anything that later reads the compiled expression gets the rewritten form, not the constraint as it compiled. The compiled constraint should stay as compiled, while every place that applies the policy still sees the read-through form. Also, a dimension policy whose constraint did not compile currently falls back to parsing its raw text, which skips the lookups entirely. Such a policy should be refused with a clear error.

Today `derive_expression_fields` computes the source-local conjuncts and the dimension join plan from `constraint`. When the policy has dimension tables or queries, it then replaces `record.compiled->expr` with the result of `rewriter::read_policy_dimensions`, moving the original away. After that, `compiled->expr` means two different things depending on whether the policy has dimensions. Every reader has to know which form it holds, and the constraint as compiled is gone. `finalize_policy_scan_ready` and `PolicyStore::constraint_expr` both read `compiled->expr` and rely on it already being the read-through form.

I want to keep the dimension-read expression in its own field, `dimension_read_expr`, built from `constraint` and not moved out of the compiled expression, and leave `compiled->expr` untouched. A flag saying "already rewritten" would still leave the original lost, so I prefer the separate field. The two consumers that apply the policy pick the read form when it is present and the compiled one otherwise. For the scan-ready path, that means the count-distinct cardinality-one check and `transform_scan_aggregates` both run on the same chosen expression. Other readers of `compiled->expr` probably want the untouched form, but each still needs a look.

In `constraint_expr`, the fallback of parsing `text` becomes wrong for a dimension policy: the parsed expression would name dimension columns that were never read through their lookups. So a live policy with dimensions but no compiled constraint should return an unsupported-statement error naming the text, and it should not record a constraint parse in `stats`. Tests should pin down four things. A dimension policy's `constraint_expr` returns the read-through form. Its compiled expression keeps the original columns. Its scan-ready expression is derived from the read form. A failed compile with dimensions yields the error, not a parsed expression.